The viewer has no way to process many images in one run. Users want to pick a set of files and enhance them all, with visible progress and the option to stop. Closing the window during a run must not leave the work using freed image data.

Today the constructor wires up the enhancement parameters, correction panels and thumbnails, and nothing else. closeEvent sets closing, clears the thumbnails, and then calls DeleteEnhancementObject and FreeAllImages on enhance. The destructor tidies up the enhancement driver as well. There is a processingMode value but no batch path. I am adding a worker object, CBatchProcessing, which reaches this window through a private BatchHost. On the window side this means mode switching, file selection, button text and a state slot that receives running state, image count, total and error message. I do the signal wiring in a ConnectBatch step at the end of the constructor, which matches how the existing Connect* helpers are organised.

Ordering matters most. The worker probably runs on its own thread and uses the enhancement object and the image buffers. So in closeEvent I stop it and join it (StopBatchAndWait) after the thumbnails are cleared and before DeleteEnhancementObject and FreeAllImages. The destructor calls DeleteBatchProcessing first for the case where closeEvent never ran. Both paths must be harmless when no batch was ever started or it was already stopped. A test should close the window in the middle of a batch and check that it shuts down cleanly, and should also close with no batch at all.